Our test suites each carry their own copy of the "wait while the event loop runs until a condition holds" helper. The uninstaller fixture defines one, and the updater tests define another, along with a private path-existence check. The copies have already drifted apart: one has a fixed timeout, the other takes an optional one. I want a single shared polling helper that every suite uses, and a single shared existence check, with the same 30-second patience they have today. Then a change to how tests wait only has to be made once.

Right now the uninstaller fixture header defines an inline `test::waitFor` that calls `QTest::qWaitFor(condition, 30'000)`. The uninstaller model tests, the screen tests and the end-to-end window test all reach it through `test::waitFor`. The updater tests have their own file-local `waitFor(condition, milliseconds = 30000)`, also built on `QTest::qWaitFor`. They also have an `exists` built on `::lstat`. So there are two waiting helpers with slightly different shapes and one ad-hoc existence check, and each new test file is tempted to add a third.

The underlying problem is that polling is general test support, yet it sits in a fixture header that is specific to the uninstaller. The updater tests have no reason to include that header, so they copied the code instead. The fix is to move the polling and existence helpers into a neutral support header, `tests/support/Polling.h`. The fixture header and the updater test both include it, and both drop their own definitions.

I'm giving the shared helper a new name, `test::waitUntil`, instead of keeping `waitFor`. If the name stayed the same, any file-local `waitFor` still in the project would quietly shadow or collide with the shared one, and the conflict would be easy to miss. A distinct name means every call site has to be touched on purpose, and the compiler reports any I miss once the old definitions are gone. It also stops the helper from reading like a thin alias of `QTest::qWaitFor`. For `exists` I don't need a new name: the updater test can bring in `test::exists` with a using-declaration, so its many existing calls stay as they are.

There are two edge cases to check. First, the timeout. Both old helpers waited up to 30 seconds by default, and the slow parts of these tests, such as scans, cleans, undo and purge through the script runner, and update downloads, depend on that. The shared helper has to keep 30 seconds as its default. The updater's version accepted a custom number of milliseconds, so I need to check whether any caller passed one and make sure the shared helper can still take it. Second, the updater's `exists` used `lstat`, so it reports a dangling symlink as present. The shared `test::exists` must keep that behaviour, or trash and relaunch checks could flip. The updater test also calls `exists` with a path joined by `/`, so the shared helper probably needs to accept more than a plain `std::string`. That still needs a look.

The call sites to update are the uninstaller model tests here (restoring, purging and phase waits), the fixture's own `scan()` and `clean()`, the screen tests, the end-to-end test and the updater's `runCheck` and relaunch wait. After that, `waitFor` should have no remaining users, and removing both definitions leaves the build as the proof.

This is a test-only refactor, so the existing tests are the pin. Every assertion after each wait stays the same, and the suites should pass just as they did before. If the shared header ends up with any logic beyond forwarding to `QTest::qWaitFor`, it may be worth adding a small check that the wait returns false once its timeout has passed on a condition that never holds.